Converting a large GeoJSON file costs far more time and memory than the parsing itself should. The reader builds a fresh JSON document for every feature. It grows each line and ring one position at a time, so many of them hold up to twice the room they need. The point, line and parcel arrays also grow in ways that touch a lot of fresh memory. I want big files to read faster with lower peak memory. The output must stay byte-for-byte the same, including each feature's own name, id and properties.

Today, each time a Feature frame opens, the reader assigns `feature_doc_ = json::Document(text_)`, which builds a new document. Any storage the previous feature's document held is probably thrown away and allocated again. `read_positions` pushes every decoded position straight into the output vector. A ring or line therefore grows by repeated reallocation and can end with close to half its capacity unused. In `ingest_geometry`, `document.cg_points`, `document.plan_features` and `document.parcels` are filled with plain `push_back`. On a file with millions of records, the fresh pages those arrays grow into get first-touched a little at a time, and that cost shows up next to the actual reading.

For the arrays I call `landxml::make_room` before each `push_back`. It comes from `landxml/bulk.hpp`, and as I intend it, it grows the vector by doubling into storage advised for huge pages. That is the same helper the LandXML side would use, so the idea lives in one place. Calling it at each push site is clumsier than a wrapper type. But it leaves `LandXmlDocument`'s plain vectors as they are for everything else that reads them.

For positions I want exact-size results without paying for a reallocation per doubling. So `read_positions` collects into a member `scratch_` that is reused across lines. Then `landxml::reserve_bulk(out, scratch_.size())` runs and the positions are copied across in one step. I could have reserved `out` up front, but the array length is not known until the closing bracket. Growing `out` and shrinking it afterwards would cost exactly the reallocations I am trying to avoid. One very long line should not pin its buffer for the rest of the file. So after the copy, if `scratch_`'s capacity exceeds `kScratchKept` (1 << 15 positions, about 768 KiB), I swap it with an empty vector. `out` is probably empty on entry. I still need to check `reserve_bulk`'s contract to see whether it reserves additional room or a total. `insert` appends either way, so the result stays correct, but the exact-size claim depends on that.

For the per-feature document I switch to `feature_doc_.clear()`. The values of a finished feature are no longer needed, and the storage can serve the next one. This needs a look at `json::Document::clear`. It has to drop every value, including any unescaped string copies, while keeping its arenas. Otherwise the next feature could see stale properties or an id left over from the previous one.

On edge cases: if `read_position` fails partway through an array, `scratch_` keeps partial data. The `BRELO_TRY` returns before the copy, so nothing reaches `out`. The next call clears the buffer first, so the leftover is harmless. A bare Point geometry probably does not go through `read_positions`, so the scratch path only affects lines, rings and multipoints. `geometries_.clear()` already reuses its storage, and I leave it as is.

The test should pin down that reuse causes no bleed between features. It needs a collection of three Point features. The first carries `"name":"a\n"` and an id, the second has no properties, and the third carries `"b":"\ty"`. The expected output must show only the first with its name and properties. The second should appear bare as `p2`, and the third should have just its own tab-escaped property. Together these cover escaped text living in the cleared document and a feature without properties between two features that carry values. The existing geometry tests still cover the coordinate output, so an identical copy-through from `scratch_` is checked there.